Today some failures end silently, or with only an exit code. If the input file or standard input can't be read, the program gives no error message. If standard output fails partway through the result table, nothing says why. If the log file misses writes, or fails to close cleanly, a run still reports success. Each of these should print a clear error to stderr and give a failing exit status, so scripts and users don't trust incomplete output.

Right now `run` calls `readInputTable` and checks only `state.workFileFailed`, which prints a message and returns `kExitFailure`. A read failure is not acted on at this point. The output path checks `smoothRates`' boolean, which reports failure as a bare false with no cause. The log is closed with a plain `fclose` whose result is ignored. The cause is that these I/O failures are noticed but not reported, or not checked at all.

In `run` I want a read failure to print a message of its own before returning. When `settings.readFromFile` is set, the message names the file by `settings.inputFileName`; otherwise it says standard input. When a read failure and a work-file failure both happen, both messages should print, so I merge the early returns into one check after both. For the output, `smoothRates` now returns the errno of the first failed write through a new out-parameter, and `run` prints it with `strerror`. The table writer keeps that errno, which is better than a generic message. This changes the `smoothRates` signature, so the header and any other callers need to be updated.

For the log, I record `ferror(log)` before closing, then treat either a recorded error or a non-zero `fclose` as a failure. I only turn the status into a failure, with its message, when the run had otherwise succeeded. A run that already failed has explained itself, and a second message about the log would only add noise. Tests should cover three cases: an unreadable input giving the right message and exit 1, a closed or full stdout giving the strerror text, and a clean run staying at exit 0.